Two test files each keep their own private copy of the same substring-counting helper: one calls it Occurrences, the other Count. The logic should live once in the shared test helpers, so both tests count the same way and later tests can reuse it.

In this test file, an anonymous-namespace Occurrences counts how often a substring appears in a string. It restarts each search one character past the last hit, so overlapping matches count. The test that checks the "no configuration" message appears exactly once uses it. Another test file has the identical loop under the name Count. Neither copy can be reached from outside its file.

The shared test helper namespace already offers ReadFile and WriteFile, so I am moving the function there. I will declare it in the header with a comment noting that overlapping occurrences count. I am also moving the ReadFile declaration up beside WriteFile. Here I delete the local copy and call test::Occurrences. In the other file, Count is replaced the same way.

The behaviour has to stay identical, including how overlaps are counted. The existing assertions that check for 1 and 0 occurrences do not pin down how overlaps are counted, but they should pass unchanged.